In the options dialog, a screen reader user hears fields with no usable name. The caption-less check boxes, the spin and entry fields, and the three bell rows come out empty or identical. A user can't tell which setting they are on. Each field should read with the label beside it, and each bell row should say which line it belongs to, so the dialog is usable without sight.

Right now frmOptions places labels such as fRondelayText, fRondelayNextSecTitle and the fTimerFin*Title labels beside their fields. Nothing ties them together for accessibility. Qt only names a widget from a label through a buddy or an explicit accessible name. So fRondelayFlag and fRondelayNextFlag have no caption, and the minute, second, hour and round fields read as bare numbers. The three bell rows are built from the same cBellTitle, cBellRef and cBellMode widgets, so they sound identical.

Setting a buddy would only tie one field per label. Here fRondelayText has to name both fRondelayFlag and fRondelayMin, and the same goes for the next-second pair. So I set accessible names from each label's text with a small helper. For the bells I build a per-row place string from the line each row stands under: fRondelayText, fRondelayNextSecTitle, and the fTimerFinFlag check box's own text. I prefix it with that row's cBellTitle. cBellRef gets that plus its own text as its name. cBellMode keeps its name and takes the row as its description. The two colour controls also get their line as a description.

BellSlotCount must stay at three to match the array initialiser. A test should query the accessible interface of a caption-less check box, and of each bell button, and expect distinct, non-empty names.